Two test files each carry their own private copy of the same nearest-point matching helper. It measures what share of one point set has a point of another within a given reach. One copy takes a scale factor for the second set and the other does not. Apart from that they are line-for-line the same grid search. When one copy gets a fix, the other can silently drift. I want a single shared definition that both test files use, with the same behaviour they rely on today, so future tests comparing point sets get it for free.

Right now the SoStreamlinerVzRender test file defines `matchedShare(a, b, factor, reach)` in an anonymous namespace. The other test file, the one with `LinePoints` and the image `tones` helper, defines `matchedShare(a, b, reach)` without a factor. Both bucket b's points into a `std::map` keyed by integer cells of size `reach` and check the 27 neighbouring cells for each of a's points. Each returns the matched fraction, or 0.0 when a is empty. The only difference is that the render test multiplies b's points by `factor` before bucketing.

The natural home is the existing shared test support source that already provides `positions(const SbWEObject&)`. Its header is probably PointSets.h, which I include from both test files. I'll write one function there whose signature puts `reach` before `factor`. That lets the header give `factor` a default of 1, so the plain call in the second file keeps reading `matchedShare(a, b, reach)`. I still need to check the header and add that default. The support source needs `<array>` and `<map>` for the grid. It already has `<cmath>` for `std::floor`.

Swapping the argument order means every factor-taking caller has to be updated. In `TheSameModelAtAnySizeGivesTheSameStrokesScaled` the two calls become `(unit.coords, scene.lines.coords, reach, float(1.0 / scale))` and `(scene.lines.coords, unit.coords, reach * scale, float(scale))`. I have to get this right. Both middle parameters are numeric, `double reach` and `float factor`, so a transposed call would still compile and quietly test something else. The reach stays in a's frame, and b is scaled onto a, as before. I should also make sure no other caller passes them in the old order.

Edge cases carry over unchanged: an empty a gives 0.0, and a point exactly on a cell boundary is still found through the neighbour scan. With `factor` at 1 the multiply is a no-op, so the unscaled callers keep their current results. The existing scale-invariance test and the second file's comparisons pin this down. They should pass as before with the 0.98 thresholds.